A multi-line edit (memo) should handle WM_SETREDRAW the way real controls do. Today it probably leaves the message to the default handling, which is becoming "toggle WS_VISIBLE", so a memo updated inside an off/on bracket could turn invisible and a hidden one could reappear. While redrawing is off it should stay visible and paint nothing, yet still track its text and scroll range. Turning redrawing back on should repaint it, and a hidden memo should stay hidden.

The edit invalidates its whole client area directly with InvalidateRect after every refresh and caret change. Its scroll-bar update calls SetScrollInfo with redraw TRUE. It keeps no state for WM_SETREDRAW. The default window procedure's WM_SETREDRAW now only clears or sets the WS_VISIBLE bit and leaves repainting to the caller. An edit that falls through to that would read as invisible while off. Turned back on, it would also show itself even if it had been hidden. The list box keeps its own flag for this reason, and the edit should do the same. I will add a redraw flag to EditState and answer WM_SETREDRAW myself without calling the default. Every invalidation in the edit should go through one small Invalidate helper that does nothing while the flag is off. The scroll bars should still get their new range but pass the flag as SetScrollInfo's redraw argument. When the flag turns on, the edit invalidates and updates its bars so it catches up. I still need to check that no other InvalidateRect call in the edit bypasses the helper.

The memo test should pin down four things. IsWindowVisible stays true while redrawing is off. SetWindowTextA with twelve lines leaves no update region, but the vertical range's nMax still becomes 11. Turning redrawing on produces an update region. Finally, a memo hidden with SW_HIDE stays invisible through an off/on bracket.